The custom tunnel form only asks for the protocol, the public port and the local host and port. Users cannot give a tunnel a name to tell its row apart. They also cannot turn on the PROXY header, which lets a local TCP service see the real client address. Preset games should be labelled with their game's name.

Separately, there should be a way to copy a tunnel's public address from its row.

Today the form's fields run addProto, addPublicPort, addLocalHost, addLocalPort, addSubmit. stepField wraps with a hard-coded 5, and enter submits from the local port or the submit button. The add command carries only the protocol, the public port and the local address. I'll add addLabel and addProxy before addSubmit, renumber submit to 6, and give addState a label string and a proxy setting defaulting to Off. stepField should derive its count from addSubmit so it doesn't go stale again. The label is free text, so space must type a space there instead of toggling. The proxy choice cycles through three values with the arrow keys. It only applies to TCP, so UDP submits Off. Enter from any field from the local port onward submits. The label is trimmed. Presets pass the game's Name.

For copying, App gets a copyAddress(row) command. It probably uses the new clipboard command and client Log. Tests should pin focus wrapping through the new rows, trimming of the label, backspace in the label, the proxy cycling, and UDP forcing Off.